Applying a large movement file to a sub-group is slow. Each line queries the database for the insured person even when the sub-group cannot hold them. Each line also looks up the salary/age/position scale again, often with the same question as a line before. The uppercasing of every line also goes through the full Unicode path. The import and its validation pass should run faster on big files. The results must not change: every line has to find the same stored person and the same scale row it finds today, including across the different scale types.

Today `leSegurado` runs one SELECT on MOVIMENTO for every line. It filters by sub-group, CPF and type, and it builds its key from `ctx_.Registro_Movimento` by trimming and converting the CPF and type. In a file mostly made of new people, almost all of these queries return nothing. `capitalPrincipal` calls the free `Obtem_Limites_Escala` for each line, and the validation pass does the same in `Valida_Layout_COMUM`. `maiusculas` calls `QChar::toUpper` on every character, even though the text is nearly all ASCII.

For the person lookup, I build a set of (CPF, type) pairs when the pass starts, right after MOV_FLGDUPL is reset for the sub-group. It lives in an optional member, `pessoas_`, and a small guard resets it on any way out of the loop, exceptions included. Outside a pass the optional is empty, so `leSegurado` keeps querying as before. The set only has to be a superset of what the sub-group can hold, never exact. That is why I prefer it to caching whole rows: rows change while lines are applied, but the set only has to grow. A row deleted during the pass stays in the set and costs one lookup that finds nothing. When the pair is absent, I clear `rs_` and return false, which is what an empty query gives.

Edge cases come from how the keys compare. The lookup binds `toLongLong` of the trimmed CPF and `toInt` of the type. So I load the stored values with CAST(... AS INTEGER), and I pull the key building into `pessoaDoRegistro` so both sides use one definition. A stored value that is not a whole number may land in the set under a key the real comparison would not match. That only costs a wasted lookup, never a missed person. After `aplicaLinha`, I insert the person read before the call and again after it. I am not sure `aplicaLinha` leaves the record's CPF or type untouched, and adding both keeps the superset property. This also covers a person who appears twice in the same file.

For the scale, the import class and the validation class each get a `CacheEscala` member. Both call `escala_.Obtem_Limites_Escala` with the same arguments as today, and the result still arrives in `ctx_.Limites_Escala`. I still need to check that the cache keys on exactly what each scale type compares. Position matters for CG, age for FE and salary for FS, so a hit never returns another line's limits. Both headers need the include. The import header also needs QPair, QSet and `<optional>`.

For `maiusculas`, characters below 0x80 take a direct path: a–z shift to A–Z and everything else stays as it is. The non-ASCII branch is kept unchanged. That branch only accepts an uppercase result below 0x100, and for ASCII input `toUpper` always gives an ASCII result, so the output is identical.

The test must pin down the scale: plans with CG, FE and FS scales and fixed capitals per row, so each line shows which row it found. The lines should ask the same question twice and mix the scale types between repeats. The cases also need a line whose position has no row and a salary above every range, both rejected with the scale error. For the person set, the existing second-pass tests should still pass. Those are a line for a stored person updating rather than inserting, and a person repeated in one file being found the second time.